Several monitor test files each carry their own copies of the same small helpers: one for losing focus on a field, one for typing keys, one for pressing Enter, and one for opening a UDP connection to the emulator. The copies have drifted apart in name, time-out and which globals they set, so tests connect differently depending on the file they are in. I want one shared set of these helpers, next to the emulator peer, used by every test file. Connecting should leave the monitor in the same state everywhere, and the tests should keep checking what they check today.

In this test file, the top of the file defines `leave`, `type`, `enter` and `connectTo`. `leave` sends a FocusOut event with `Qt::TabFocusReason` to the widget. `type` is a thin wrapper over `QTest::keyClicks`, and `enter` sends one Return key. `connectTo` checks `peer.available()`, opens a UDP connection to `peer.networkAddress()`, sets a 200 ms time-out and sets `Connected`. The other test files repeat this with small differences. One has its own `leave`, `type` and `enter`, plus a `RecordingPeer::connect` that never sets `Connected`. A shared test header has a `connectTo` with a 150 ms time-out that clears `NoComm` but does not touch `Connected`, and it also has `disconnect`, `loseFocus` and an `enter` that can take text. Nothing is broken yet, but the same action leaves the globals in different states depending on which file a test lives in.

The natural home for the connection helper is `EmulatorPeer`, because it already owns the address and the server. I'll store the link in the peer and add a `connectMonitor(timeoutMs)` member. It returns false when there is no server or when the link is serial. Otherwise it opens a TCP or UDP connection to match the link, sets the time-out, and sets both `Connected = true` and `NoComm = false`. That is the union of what the old copies did, so every caller ends up in the same state. The check on `server_` probably matches what `available()` reported for UDP, but I should confirm that so the QSKIP paths behave as before. A free `disconnectMonitor` takes over from the header's `disconnect`.

For the widget helpers I'll add `leaveField`, with the same focus-out event as before, and `typeEnter(w, text)`, which types the text if there is any and then presses Return. Called without text it is exactly the old `enter`. I won't make a shared `type`, because it only wraps `QTest::keyClicks`, and calling that directly reads just as clearly. A generic name like `type` or `enter` in a shared header also invites clashes, which is why the new names are more specific.

In this file the work is mechanical. The local helpers go, every `leave` becomes `leaveField`, every `enter` becomes `typeEnter`, and every `type` becomes `QTest::keyClicks`. The three `connectTo(peer)` calls become `peer.connectMonitor(200)`, which keeps the 200 ms this file used. The other files change the same way. The recording peer's `connect` becomes a one-line forward to `connectMonitor(200)`, and the header drops its copies, including `loseFocus` and its own `enter`. The header's callers used 150 ms before and now call `connectMonitor()` with no argument, so I need to check that whatever default I give is still short enough for those tests.

One edge case is that this file's old `connectTo` left `NoComm` alone, and the new helper clears it. The setup tests assert `QVERIFY(NoComm)` after changes that ask for a reconnect, so I should check that no connected test relies on `NoComm` staying true from earlier setup. In the test that sets `CommPort = 2` before connecting, the order stays the same. For the recording peer, `Connected` now becomes true as well, which probably matches what the forms expect from a live link, but it still needs a look.

No new behaviour is being tested. The existing assertions are the check: the field-clamping cases (40000 to 32767, the adapter staying at 10 after leaving the field, the DDE node box taking 45), the resolve counter going up by one, and the register writes the emulator records. Each should pass unchanged with the shared helpers, and the connected tests should still skip cleanly when the transport is missing.